The London district on the illustrated map reads as an even scatter of separate, loose houses with no streets or open spaces. It looks like noise, not a city. I want it to read as Georgian London: rows of joined terrace houses with a visible street between each row, the odd gap in a row, and a few railed garden squares with trees among the terraces. The reserved area around the dome landmark is also far larger than the building and clears a big hole in the district. It should shrink to fit the dome.

Right now `London` fills its parchment patch in two passes. The first steps rows 28 units apart starting at y 290 and places houses at random x steps of 18–24 with widths of 14–20. That usually leaves small gaps between neighbours, so houses seldom join. Each candidate is dropped if it falls left of the slanted western edge, inside the lower-left cut-out, or inside a `keep` area tested with `Blocked`. The survivors go into a `houses` vector, and a second loop draws each one with a random brick or stone wall. There is also a leftover `(void)cr;` that does nothing useful, since `cr` is used earlier in the function.

The scattered look comes from the house width being smaller than the x step. I'll make the step equal to the width, advancing x by exactly `w`, so neighbours butt up into a terrace. I'll set the row pitch at 30 with heights of 15–19, which leaves a few units of street between rows. About 8% of the time I'll skip a slot and add 10 more units, breaking a run into separate terraces. All the tests should use the house centre `cx` rather than its left edge, so the western-edge condition gets an adjusted threshold. The `Blocked` radius also loses its +2 padding so terraces can sit close to landmarks. There's no reason to keep the two-pass vector anymore: drawing inline as I go is simpler. The trade-off is that the shade random draw now interleaves with the placement draws, so the layout for a given seed changes. That's fine because the whole layout changes anyway.

For the garden squares I'll use a small fixed array of three rectangles rather than generating them randomly. Random placement could collide with landmarks and would make the look unstable. I'll copy `keep` into a local `blocked` list and append each square, so houses avoid the squares without touching the caller's areas. Each square gets a rounded, inset lawn in a light green with an inked railing stroke, plus a row of `MapTree` plane trees along the top and bottom edges.

One thing I need to get right is the tree spacing. With t at 0, 0.25, 0.5 and 0.75 scaled by 1.33, the last tree lands near the far inset edge, which is what I want. I still need to check it doesn't overshoot on the narrower squares. `House` needs an extra trailing argument here, which I'm passing as 2. That signature probably has to be extended, with a default, in the shared drawing code, and other callers should be checked.

Separately, the dome's reserved rectangle in `MapArt::Map` is 180 by 100 and cuts a large blank out of the district. I'll tighten it to roughly the dome's own footprint so terraces can wrap around it. It's worth checking that the dome label and any other users of that area list still fit. A good test would render the map with a fixed seed and confirm three things: no house overlaps a square or landmark area, rows stay 30 units apart, and the output is deterministic across runs.